The control port's set-frequency command and the typed frequency of key F each check the tuner's range, check that a dongle is open, and store the frequency in their own copy of the same code. The two could drift apart. Both should follow one rule, so a frequency is accepted or refused the same way from either place, and each keeps its own way of reporting the outcome.

Today `set_freq` reads a double and rejects it if it is below 0 or above `max_frequency_hz`. It rounds with `std::llround` and checks the result against the tuner range through a local `range_of` helper. It refuses with `rig_enavail` when `s.device` is null, then stores the value in `s.frequency` through a `uint32_t` cast, so frequencies above 2^31 Hz keep their bits. The typed-frequency `tune` runs the same two checks in the same order and stores in its own way. I want one function beside the key handling, since Left and Right already set the "only an open dongle" rule. It does the range check, then the dongle check, then the store, and returns an enum of outcomes. Each caller maps that enum to what it needs: rigctl to `rig_einval` or `rig_enavail`, the console to its messages. For the out-of-range text the console can look up the range again.

With the checks moved, `range_of` has no other use in this file and can go, and the file needs the key-commands header. The textual parse and the bounds check on the double stay in `set_freq`, because they are about reading rigctl input, not about tuning. I'll write each switch over every enum value with no default, so the compiler flags any new outcome. Tests should cover these cases from the control port: F out of range gives an einval reply, F with no dongle open gives enavail, and a valid F stores the rounded value, including one above 2^31 Hz whose unsigned bits must survive the store.